The Save dialog always opens with an empty name field, so users saving a result have to type a file name from scratch every time. The dialog should be able to open with a proposed name already filled in, so a sensible default can be accepted or edited.

Today ShowSaveDialog builds a SaveFileDialog from the filter, title, initial folder, the finalName rule and the confirm callback, and runs it. Nothing puts a name in the field, so callers have no way to propose one. I'll add a trailing suggestedName parameter, defaulting to empty, after confirm. Putting it last keeps existing callers compiling unchanged, though anyone passing it must also spell out AskReplace. When it is non-empty I call selectFile on the dialog before exec. An empty name leaves the field as it is now.

The Dialogs interface's SaveFileName should take the suggested name and pass it through. Its filterIndex is dropped and nullptr is passed instead, which ShowSaveDialog already tolerates. The scripted test double should record the suggestion in FileDialogCall. A test should open the real dialog over a temporary folder with a suggestion, reject it, and check that selectedFiles is that folder plus the name, with an empty result on cancel.